Silent updates of signed releases always go through the per-user helper, which first has to obtain administrator rights. A user sees a prompt for an update the service has already accepted, and the root side never checks the release again. When a system-wide helper is running, a silent install with a signed answer should go to it instead. It checks the answer and the file again itself and reports the outcome. A broken channel must never make it install twice. When no system helper answers, the current per-user path must keep working unchanged.

Today `Installer::Run` handles a silent install the same way whether or not a signed answer exists. It works out the installer path and a mount point, then goes down the privilege broker route. There `ExecuteWithPriviledges` obtains administrator rights, makes sure the per-user helper serves, and sends it a command. Nothing in that route can use the signed answer the release was accepted from. So I need a second path that is chosen only when `mSilent` is set and `mSignedAnswer.mAnswer` is non-empty.

Before taking that path I probe the system helper with a "hello" exchange on its socket, which I build from the domain name plus `kHelperName`. I accept it only if the exchange returns `Replied` and the message text equals the system-helper reply. That way an older per-user helper answering on the same socket is not mistaken for the system one. The probe waits up to 5 s of silence. If it fails I log that and fall through to the existing code, so machines without the new helper behave as before.

For the install itself I send a descriptor, not a path. The helper reads what this process opened and copies it before checking it. I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The request carries the source, the install message, the SKU, the answer, the signature and the descriptor. Before connecting I reject answers or signatures larger than the IPC bounds, because sending them would only come back as `Unsendable`.

Retries need care. A channel can break after the helper has already started installing. So I generate one request id per install: 32 hex characters from `std::random_device`. Every attempt reuses it, which lets the helper recognise a repeat and never install twice. I allow up to `kMaxSendAttempts` attempts with `kPauseAfterAttempt` between them, and I open the file afresh on each one. I still need to check whether `ExchangeRequest` closes the descriptor it is given, or whether this code has to close it after each attempt. A `Silent` status is different from a broken channel. The helper sends a keep-alive every few seconds while it works, so 30 s without any frame means it is stuck. I give up at once there rather than pile on more attempts. Only the reply text "ok" counts as success. Any other text is logged as the helper's reason, and `Run` then sets `Error` instead of `InstallComplete`.

Other places have to change with this. The header needs the `SignedAnswer` struct, its setter and the two new member declarations. The caller that accepts a release must pass the answer in. The IPC common header needs the hello, install and request-id names, the system-helper reply and the size limits. The message channel needs `ExchangeRequest` with its status values and keep-alive handling. The helper binary needs a system mode that answers all of this.

Tests should cover several cases. First, no server on the socket, where the per-user path runs. Second, a server answering hello with some other text, which must also fall back. Third, a server that closes the connection once and then replies "ok": that must succeed, and both requests must carry the same id. Fourth, a server that never sends a frame: that must stop after one attempt. Fifth, an oversized signature: that must fail without any connection. Finally, a non-"ok" reply must end in `Error` and log the text.